With more than one monitor, the Save report dialog, the About box and the input and result windows do not reliably open over the window they were opened from. They should open centred on that window's screen and fit inside its usable area, so they are never lost on another monitor.

Today frmSave::showEvent fills the report box and calls the base show event. It then takes frameGeometry, moves its centre to screen()->availableGeometry().center() and moves the dialog there. Which screen that is depends on where the dialog was first placed, and callers open it through Look::execFitted without saying which window opened it. The About box, reached from the help menu, also gets no opener. So I am passing the opener at every call site: the result window for the report, menuBar->window() for About, and the current or result window for frmMain's hand-overs. Placement then goes through one shared centring routine rather than ad-hoc frame arithmetic.

frmSave still needs a second centring in showEvent, because its frame size is only known once the base show event has run. That call uses the same routine on screen(), which after the first placement should be the opener's screen. If the frame is larger than the available area, plain centring puts the top-left off-screen. I expect the shared routine to clamp it, but that still needs checking. This file would then no longer need QScreen included directly.

A test should open the report from a result window on a second screen and check that the dialog's frame is centred within that screen's available geometry. It should do the same for About opened from the menu bar.